During an update, the instrument's version and settings records are read once and kept as the backup. That backup is later written back to the instrument as its settings. If a reply is corrupted on the way in, the garbage becomes the backup and ends up written into the instrument. The version and settings reads should only be accepted once the instrument gives the same answer consistently. If it never does, the update should stop with a clear error instead of continuing with untrustworthy data.

Today SettingsCkRead clears COMM_Version, CKNG_settings and CKII_setup. It then calls Transfer<ECkReadVersion> once each for the version and the settings, and Transfer<ECkReadSetup> once for the ROM setup. Transfer already throws when the transport reports a failure. But a reply that arrives complete with altered bytes passes straight through, and whatever bytes arrive become the record that WriteBack later sends to the instrument. Checking the transport result cannot catch that. Comparing independent readings can, because a corruption is unlikely to repeat identically.

I'll add a small template, ConfirmedRead, that works on any record type. It reads into a local first record, then keeps reading into a second. It accepts the value as soon as two consecutive readings are byte-equal under memcmp, and only then copies it into the member. If the readings keep changing, it slides the window forward. After kConfirmingReads total readings (4) with no agreeing pair, it throws ECkReadVersion with the caller's text plus a note that the instrument answered differently each time. Using memcmp assumes the records are plain structs with no padding that varies between readings. Both locals are value-initialised and filled entirely by the transfer, so that should hold, though I should check the record definitions. The ROM setup read keeps its single Transfer, since it is not among the records written back. The declaration and the constant go in the class header.

Tests should pin down three cases. Identical consecutive replies are accepted after two reads. A garbled first reply followed by two matching ones is accepted. Four readings with no consecutive pair equal raise the "answered differently" error and write nothing back. To inject faults at the right moment, the recording view needs an onStep callback that tests can hook into.